When a query's Refresh fails because its statement now errors on the server, the query should not lose the rows it already had. Today a failed refresh can leave the dataset without a consistent view of its previous rows. After the error, the query should still be active, with the cursor and fields reading the old rows. A later refresh that succeeds should pick up the current table contents.

Refresh on this query class probably goes through a default path that throws away the current rows first and then reruns the statement through InternalOpen. If the statement then fails, the old rows are already gone, and the cursor or fields may read a row that is no longer stored. My plan is to override InternalRefresh so that it calls InternalOpen directly, running the statement before the old rows are replaced. A statement that fails then leaves them as they were. This avoids a separate close-and-reopen, which is what causes the loss. I still need to check that InternalOpen can be called while the query is already open and replaces the buffers only after the statement succeeds. If it clears them up front, I have to change it as well.

The test needs a statement that works at first and later fails on the server. A scalar subquery on setup fits: with one row it returns one value, and with two rows it returns more than one and raises ESQLError. After the failed Refresh, the test should check that the query is still Active, that RecordCount is 1, and that ConstName and V still read "A" and 1. Then it deletes the extra row, updates the value, refreshes, and checks that V reads 3, so a successful refresh really reloads the data.